Some VideoCameraSource tests are flaky on slow or heavily loaded machines. The openTalk failure test gives the task only a short time before it counts as a hang. The sink-swap test assumes the main thread swaps sinks while the decoder thread is still delivering its fixed batch of frames. If the decoder finishes first, or the swap comes before any frame, one sink gets nothing and the test fails. The tests should pass however the threads are scheduled, and they should still prove that each frame reaches exactly one sink and that both sinks are actually exercised.

Today SourceThatCannotTalkFailsWithNotConnected runs openTalk with a 2s limit. That limit is only a watchdog against a hang. The expected outcome is a TalkError of kind notConnected, which should arrive quickly anyway. Raising the limit to 30s costs nothing when the test passes and stops a loaded CI machine from turning slowness into a failure. Other tests in the project are getting the same generous limit.

The real problem is FrameSinkIsSwappedSafelyWhileAnotherThreadDelivers. The decoder sets started and then pushes 2000 frames. The main thread spins on started, swaps to the second sink and joins. Nothing guarantees overlap. The decoder can finish all 2000 frames before the main thread wakes, so second is 0 and EXPECT_GT(second, 0) fails. The swap can also come before any frame reaches the first sink, so the first sink may never be tested at all. Raising the frame count would only make this rarer. It would not fix it.

I'll make the decoder coordinate with the swap instead of racing it. It delivers 1000 frames, then sets a delivering flag and notifies. The main thread waits on that atomic, which is better than a busy spin. The decoder keeps delivering until it sees swapped, then delivers another 1000 frames. That guarantees at least 1000 frames on each side, and frames are still in flight while setFrameSink runs, which is the race the test exists for. Because the total is no longer fixed, I count frames in an atomic delivered counter and use it as the frame index. The checks become first + second == delivered, first >= 1000 and second >= 1000, and notLatestYet stays 0.

The tail of the test stays as it is. After the sink is cleared, one more decoded frame must not change first + second, which now compares against delivered instead of the old constant. latestFrame must be set, and stop() must empty it. The comment should say that the decoder keeps delivering until it has seen the swap, since that is the point of the new shape.